Two places in the program read files their own way: the world backup reads all of server.properties, and another module reads a file or a slice of one, both through C++ file streams. There should be one shared file-reading routine that both use, and text should be split without string streams. Behaviour must not change: level-name parsing stays the same, and a missing server.properties still backs up the default world.

Right now `back_up_world` calls a local `read_all`, which opens server.properties with an `ifstream` and copies its whole buffer into a string. If the open fails, the base name is set straight to "world". `level_name` then splits the text with an `istringstream` and `getline`. The other module keeps its own `read_part`, built on `ifstream`, `seekg` and `tellg`, for reading from an offset that may be counted back from the end. I plan to move `read_part` into the shell utilities and write it with `fopen` and `fread`. It will seek with `_fseeki64` on Windows and `fseeko` elsewhere, so offsets are 64-bit. It will clamp `at` and `length` to the file size and return an empty string when the file can't be read. The backup code then calls `read_part("server.properties")` with no extra arguments to get the whole file, and this file no longer needs `<fstream>` or `<sstream>`.

One detail changes. A missing file now gives an empty string where it used to force "world". I need to check that `level_name` returns "world" for empty input, because otherwise the fallback is lost. In `level_name` I'll cut lines with `find('\n')` and take `std::min` with the text size, so a last line without a trailing newline is still read. A final newline must not produce an extra empty line, carriage returns are still stripped, and blank lines or lines starting with `#` or `!` are still skipped. The `words` splitter elsewhere gets the same kind of rewrite.

Tests should cover:
- CRLF input
- input with no final newline
- a missing properties file
- `read_part` with a negative `at`
- `read_part` with a `length` that runs past the end
- `read_part` on a file that doesn't exist